In the scripted DHCP server test helper, the code that builds a ClientMessage crams the transaction-id byte assembly into the brace initializer, so the line runs past the width limit. Other files have the same problem. It should be reformatted to fit the column limit without changing behavior, so the code reads cleanly and passes the formatter.

Right now the receive loop in ScriptedDhcpServer drops any datagram shorter than 243 bytes or whose first byte is not 1. For the rest it builds a ClientMessage inline from three things: message[242], a big-endian transaction id assembled from bytes 4 through 7, and the sender's dotted address. The shift-and-or expression sits inside the initializer and makes the line too long. I'll pull it out into a named const xid with the same cast and the same byte order, then pass xid into a one-line initializer. That fits the width, reads better, and leaves the field order alone. I prefer this to just re-wrapping the braces, because wrapping alone keeps the dense expression hard to read.

This is formatting only. The bounds check, the skip condition and the locking below are untouched. The same kind of width cleanup goes into the USB backend StartRead override and the DHCP SendMessage call. No new test is needed. The existing DHCP tests that check transaction ids should still pass, and that confirms xid is unchanged.